Today the case check says nothing when a binary column's distillate or bottoms rate can only be met by a product on the far side of an azeotrope. With acetone and water at 1.5 bar, half-acetone feed, asking for 45 kmol/h of distillate out of 100 forces the overhead past the azeotrope, and no column can do that. The solver then struggles without saying why. The check should warn about such rates, name the two components that form the azeotrope, and leave non-azeotropic pairs such as methanol and water alone.

The case validation already warns, before solving, about specifications no column can meet. The debutaniser test covers end temperatures past what the fed components boil at. Each warning takes the form "specifications[k].value: ..." followed by the reason. The check sequence in the validator runs products_against_feed and vapour_to_the_condenser when the feed is not varied. Nothing in it knows about azeotropes, so a plain two-component column with a rate that needs a product beyond the azeotrope passes silently.

The cause is physical. In a binary column the products stay in the feed's region of composition, between the azeotrope and one pure end. The distillate holds the component the vapour enriches, and it reaches at most the azeotrope or the pure component that bounds the region. A mass balance then gives the least distillate: feed times (z − lo)/(hi − lo) when the first component rises, or (hi − z)/(hi − lo) otherwise. The bounds lo and hi are the region's ends.

To find the azeotrope I bubble-point flash liquids along a fixed grid in the first component's fraction, using the existing flash_feed, and watch y1 − x1 change sign. The grid is finer near the ends, because an azeotrope of a wide-boiling pair sits there. I bisect the bracket and record whether the first component rises below the root. If the flash fails at the exact azeotrope, the bisection stops and keeps the bracket. Only two fed components count. If a grid point fails to flash, I report no azeotrope.

The check applies only to a simple column. That means one section, a condenser, a reboiler, no free water, no side draws, heaters, pumparounds, attached streams, side strippers or furnace, and a positive feed. It also needs a distillate or bottoms rate; a bottoms rate becomes a distillate of feed minus bottoms. The azeotrope moves with pressure, so I judge at both the top and the bottom stage pressure and keep the looser of the two minima. If either pressure shows no azeotrope, I judge nothing rather than guess. A small relative tolerance keeps a rate that sits right on the bound from being flagged.

In the test file the debutaniser test already repeats the same steps: parse, set up the engine, check, then assert zero or one warning with a given start and a substring. I will pull those steps into a shared expect_warning helper and use it in both tests.

The new test builds a 20-stage column at 1.5 bar with reflux ratio 2 and a 50/50 feed of 100 kmol/h. On Peng-Robinson without interaction parameters, acetone and water split into two liquids and boil to a vapour of about 0.83 acetone. That puts the least distillate near 60 kmol/h. The test should pin down four cases. A distillate rate of 45 warns. A bottoms rate of 55 warns, with the same "leaves a distillate of 45 kmol/h" wording. A distillate of 65 gives no warning. Methanol and water give no warning, since they split into two liquids but form no azeotrope. The warning must name the azeotrope of "ACETONE" and "H2O". The test also calls binary_azeotrope directly at 1.5e5 Pa and checks that acetone rises below the azeotrope and that x lies between 0.7 and 0.9.